Encoding a single very long word is far too slow. Each pre-token's BPE merges redo a full pass over every adjacent pair after each merge, so the cost grows with the square of the word's length. A 100 kB run of one repeated word, or a megabyte of one character, should encode in a small fraction of a second. The tokens produced must stay exactly the same: the lowest rank merges first, the leftmost of equal ranks wins, and there is one merge at a time. The tests should prove this equivalence broadly, not just on a few hand-picked words.

As I understand the current merge loop, it probably rebuilds its view of every adjacent pair after each merge, looks up each pair in merge_ranks, merges the lowest rank (the leftmost among equals), and then starts over. That is correct, but a word of n bytes can take about n merges, and each one rescans about n pairs. A 100 kB word repeated from "the", or a long run of one letter, therefore costs quadratic time. The benchmark should time such a word and fail when it takes longer than 200 ms.

The fix belongs in the tokenizer. The symbols become a linked list over one spelled string, and every ranked pair waits in a min-heap ordered by rank and then by left position. Popped entries whose pair has changed since they were queued get skipped. Staleness is detectable because a symbol only grows by absorbing its right neighbour or vanishes into its left one, so a pair whose left symbol still has the same next index and the same combined length is the pair that was queued. This gives n log n. I prefer it to caching ranks in the existing loop, because a cache still leaves the linear rescan for the minimum on every step.

The risk is all in ordering, so the tests need a reference that is obviously right. In the test file I write plain_bpe as the rule stated literally: start from byte_to_unicode for each byte, scan every pair, take the strict minimum with a strict less-than so the leftmost of equals wins, merge, and erase. It is quadratic on purpose and only runs on test-sized words. Every comparison but one pinned answer then has the form bpe_symbols(tok, w) == plain_bpe(tok, w).

A hand-written vocabulary would miss the interactions that break heap-based merging. I therefore generate random merge lists over a, b and c. Each line joins two already-known symbols, biased towards the six most recent ones so that long chains form, and repeated lines are allowed so the first-rank-wins behaviour is exercised too. Every new concatenation goes into the vocabulary via byte_tokens, so no final symbol falls outside the vocabulary and the comparison stays purely about symbols. The random words go up to 119 letters. I add periodic words of at least 300 bytes built from periods such as "a", "aab" and "abcab", because these are where equal-ranked pairs overlap. "a a" on "aaa" must merge the left pair and leave "aa a". Each merge also changes the ranks of both neighbours, which is exactly what forces stale heap entries. A fixed seed of 4242 keeps this reproducible, and ASSERT_EQ stops the whole test at its first bad word and prints that word.

I also want a deterministic case that a reader can check by eye. The doubling merges "a a", "aa aa" and so on, up to symbols of 512 letters, make a long run collapse level by level. A run of odd length should keep its leftover on the right at every level, since the leftmost pairs merge first. I check lengths 2, 3, 7, 512, 513, 1000 and 1023 against plain_bpe. I also pin one exact answer: 1280 letters give 512, 512, 256, which holds because no merge exists beyond 512.

The tests need algorithm, climits and cstddef for find, min, INT_MAX and ptrdiff_t. The background changes to the model loader and to the prompt position check are separate and do not affect these tests.